The mu-law encoder and the link codec's PCM16 round-trip each have their own copy of the "treat NaN as silence, clamp to [-1, 1]" logic. The two copies are written differently, so they can drift apart. We want one shared definition of how a float sample is brought into unit range, used by both paths, so they are guaranteed to behave the same.

Right now `mulaw_encode` checks for NaN with `!(sample == sample)` and sets the sample to 0. It then clamps with `std::fmin`/`std::fmax` before scaling by `kScale` and rounding with `lrint`. `through_pcm16` in the link codec returns 0 early on NaN and clamps with `std::clamp`. The result is the same today, but the rule is written twice in two styles. I want a single helper, `clip_to_unit` in `dsp/unit_clip.h`, that maps NaN to 0 and clamps everything else to [-1, 1]. Both call sites will use it, and the link codec will no longer need `<algorithm>`.

Edge cases the helper has to keep: NaN becomes 0, not ±1; ±infinity saturates to ±1; the exact values ±1.0 pass through unchanged. Tests should pin these down for the helper itself. They should also check that `mulaw_encode(NaN)` equals `mulaw_encode(0.0f)` and that the PCM16 round-trip of NaN is 0. Other duplicated clamps elsewhere in dsp probably need a look too.